The recipe summary test file doesn't match the project's automatic formatter. The table of cases in the LineRatios test and the ingredient list in SumsLinesPerServing are laid out by hand, and one statement runs past the column limit. Running the formatter over the tree produces churn in this file, which clutters unrelated reviews and probably trips any formatting check. I want the file brought in line with the formatter's output, with the tests themselves unchanged.

LineRatios currently lists its cases one per line with aligned trailing comments. SumsLinesPerServing builds its vector of two Line(...) records on a single statement that is longer than the formatter's column limit. Neither is wrong in behavior; the file simply isn't in the form the formatter emits, so every formatting run rewrites it. I'll take the formatter's output as it is. It wraps the vector initializer after the first Line call and aligns the second under it. It also bin-packs the case table, putting several initializers on one line and re-aligning the trailing comments. The packed table reads worse than one case per line, and I could wrap it in a clang-format off/on pair to keep the hand layout. I'd rather not scatter formatter exemptions through tests just for looks, though, so I accept the mechanical result.

The one thing to guard is the data. The case table has to keep exactly the same nine entries, in the same order, with the same values. That includes the sign-mismatch case, the zero-measure cases, and the empty-serving cases. The comments can move within a line but should stay next to the entry they describe. No new test is needed: the existing RecipeSummary tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.